Chip tests currently read board files straight through the in-memory file system on the host's thread, so they cannot tell whether the chip reads board files off the host's thread as it now should. The test fixture needs to run those reads on separate threads and let a test stall them. At teardown it must confirm that no read leaked and that no board file was read on the host's thread.

Today the fixture builds ChipEnv from memory, clock, the FakeFileSystem and the encoder. Every board-file read goes straight to the fake files on whatever thread the chip calls from. If the chip is meant to read its board files on threads of its own, the fixture cannot check that. It also gives a test no way to hold a read in flight. I route the real files through a gate that a test can shut, and build the reading threads on top of that gate with the encoder. The env gets a wrapper around the same files that counts calls made on the host's thread, and it receives the threads as a new pointer. Since the host's call waits for the reads, existing tests should still see finished results. Other fakes, and probably the ChipEnv constructor and the logic that uses it, need matching changes.

Teardown order matters. I open the gate first so a test that left it shut cannot hang the destructor. Then I destroy the chip, wait for the threads to go idle, and only then check the counts. The fixture should fail if any read is still live, or if any call reached the host-thread files at all. After that comes the existing block-leak check.